The scanner tests in the registry walk file still assert against the old flat registry problem record. They expect the section as a bare number (13), a removeValueOnly flag of 1, and root key and value data read straight off the record. The problem record has been reshaped into a general record with a registry-specific part, and the tests need to follow it. These tests should check section identity by its named descriptor, reach registry fields through the registry view of a record, and state the removal scope as "the value" rather than as an integer flag.

This test file checks what the registry walk reports. For each string value whose path cannot be found, it looks up the problem with host.Find, which returns a const RegistryProblem*. It then reads checked, sectionId, rootKey, valueData and removeValueOnly, and description, all directly from that object. It asserts sectionId equals 13 and removeValueOnly equals 1. The environment-expansion test and the sub-key-ordering test use the same pointer type, and the ordering test also reads rootKey on the record found under A\Deeper.

The problem record is now a general ProblemRecord. Fields common to every problem stay on the record itself: checked, sectionId and description. The registry-only fields (rootKey, valueName, valueData and the removal scope) sit behind AsRegistry(). The 0/1 removeValueOnly flag becomes a RemovalScope with Value and Key cases. In the other scanner tests, value-level problems map to RemovalScope::Value and the extension problem that used to carry 0 maps to RemovalScope::Key. So here, every place that held removeValueOnly of 1 should expect RemovalScope::Value. The section numbers also get names. Fonts is kFontsSection, sounds is kSoundsSection, and associations is kAssociationsSection. Usage history, which like this walk used 13, now expects kFullRegistrySection. I'll include engine/section_descriptors.h for that constant and compare against it, not keep the literal 13. A bare number says nothing about intent and breaks silently if the sections are renumbered.

I could keep a plain pointer type and cast, but AsRegistry() is the intended accessor. It also makes the tests say plainly that these problems are registry ones, which used to be implied by the type. The fonts test dropped its separate kind check. I'm leaving no kind assertion here either, since AsRegistry() is the access path. Whether it returns null for a non-registry record and so needs a null check is something I still need to look at. The ASSERT_NE on the problem pointer stays before any dereference, and the early continue for values with no reported path stays as well.

The assertions themselves must not lose strength. valueData is still compared to the data exactly as read, with letter case unchanged. description still matches Missing(...) on the lowercased, comma-cut path. The shown-line and ordering expectations are untouched. Only the way fields are reached and how section and scope are named changes. The pinned behaviour is the same: checked 0, the full-registry section, current-user root, raw data, and value-only removal.